Decoding a single-scan JPEG holds the coefficients of the whole image at once, as a multi-scan file needs, even though libjpeg itself decodes such a file one iMCU row at a time. A large image then costs far more memory than libjpeg would need. A single-scan file should use only about what libjpeg's own decoding uses.

Today RequestCoefficients passes every coefficient request on to libjpeg's memory manager. It records each of the first MAX_COMPONENTS arrays and its blocksPerRow, so the whole image's blocks are kept for every component. A file of several scans needs that. A file of one scan has each iMCU row decoded just before its pixels, so a full array is wasted. At 8192 x 4096 in full colour it comes to 192 MiB beside 128 MiB of pixels. Rather than change how decisions are counted, I catch the access method as well. For a one-scan file I hand out a strip of one iMCU row per component, with as many block rows as the component's vertical sampling factor. Before a strip is reused, the decisions of the row it holds are counted once. Several-scan files and any component past MAX_COMPONENTS still get real arrays.

The edge cases are knowing which row a strip holds, whether it is filled, and whether it is already counted, so that no row is counted twice or skipped. The decision limit still has to apply as strips are counted. The test decodes an arithmetic, full-colour 64x64 pattern whose header claims 8192 x 4096. It checks the output still matches the libjpeg reference. It also checks that peak resident memory rises by less than 128 + 48 MiB.